When a stored event log has been edited by hand, the text export and the printout of that log quietly write values the log does not hold. A Null power state comes out as "OFF". A Null full scale gives a gas title with a full scale of 0. A Null date shows as a date in 1899. An alarm code too large for its 16-bit field is cast and printed as if it were valid. Missing dates should give empty cells. Missing or out-of-range values should make the export fail with a message that names the entry, and export and print should read these fields the same way.

Today the event list writer builds each entry's cells from the accessors `row.boolean`, `row.real`, `row.integer` and `row.date`. Judging by the wrong output, these probably turn a Null into a default (false, 0, the zero date) rather than refusing it. The power cell becomes "OFF". The sensor-change gas title is formed from `float(row.real("Gas1Full"))` and `qint16(row.integer("Gas1Point"))`, and the `qint16` cast truncates without complaint. The alarm word is `StatusCodeText(qint32(...))` of whatever is stored. Both the head date and each entry date go through `ExportDate(row.date(...))`. The printout has its own copy of the same lambdas. It differs in more than one detail: among them, it rounds the decimal point count with `RoundToWhole<qint16>`.

The fix is to read each field through its own checked accessor. The alarm code uses `requiredInteger<qint16>`, power uses `requiredBoolean` and full scale uses `requiredSingle`. These fail with a `TqError` on a Null or on a value that does not fit the field, so 65429 in `Alarm_Type` is refused rather than shown. I will put these reads in small shared functions, `EntryEventWord`, `EntryPowerWord` and `EntryGasTitle`, and call them from both the exporter and the printout. The two then cannot drift apart again. The print layout passes `SystemDecimalMark()` as the mark and the exporter passes `kMark`, so the mark is a parameter. I could instead keep the lambdas and check inline in each place, but that doubles the code and repeats the existing mismatch over rounding.

Dates are different. A Null date is plausibly just absent, and an empty cell says that honestly. So `StoredDate` returns an optional, empty when `isNull`. Each side formats it in its own way: `ExportDate` for text, `generalDate` for print, and an empty string for none. That means `writeHead` should take the formatted date string instead of a `Date`. The history writer, whose date comes from a header variant and not from a row, then formats its own date with `ExportDate` before passing it in.

A gas without a name is an edge case. Its title carries no scale, so `EntryGasTitle` must not read `Gas1Full` or `Gas1Point` when the trimmed name is empty. Otherwise an unnamed, unscaled row that is legitimately Null would fail. In that case it calls `MakeGasTitle` with zeros, which it ignores for the title anyway.

A bare type error from deep inside a row is not much use to someone looking at a list of hundreds of entries. So I wrap the building of each entry's cells in `EntryCells(n, ...)`. It catches a `TqError` and rethrows it as `ErrorKind::TypeMismatch`, with message 30104 carrying the entry number and the inner message. The counter in the export loop has to be incremented before the call so that the lambda sees the right number. The print loop already has `n`.

Tests should check several things. An export over a Null `Power_Type`, a Null `Gas1Full` on a named gas, or an `Alarm_Type` of 65429 must throw, and the message must contain the offending value where there is one, such as "65429". A Null entry date or head date must produce an empty cell, never 1899. The on-screen event table fills are probably built from the same helpers, so they also need a check that a missing value shows as an empty cell there, including rows with a Null date.